Every picture is drawn by hand as its own text map. That blocks two things we now want. The first is the installer welcome picture: the character at twice its size, centred on a plain wall, with the black colour key replaced by a wall colour. The second is larger icon images that are exact or resampled copies of existing ones. It also means a size over 256 is rejected. A map should be able to say "this picture, enlarged or resized, and recoloured", so the art stays in one place and the copies cannot drift from it. Bad requests should fail with the file's name.

Today `ParseMap` reads a header and then the pixel rows. The header holds output, size, bits, an optional mask and colour lines. After `pixels:` comes one row per pixel row, and it fails if there are no pixels or too few rows. `size:` accepts 1 to 256 on each axis. `LoadDir` parses every file in the folder independently. So the only way to get a doubled character for the installer, or a 64-pixel icon image, is to type the pixels again. The installer page is also 314 pixels tall, which the size limit refuses. I raise the limit to 1024. I still keep a cap, so a typo cannot ask for an enormous image.

I want the derivation written in the same text format, not in a separate tool or makefile step. That keeps `make art` and the committed-files test unchanged in shape. The new entry, installer-welcome.bmp, just joins the expected set. A map gets an optional recipe made of `from:`, `scale:` and `fill:`. Any of those keys creates the recipe. A recipe map must not have a `pixels:` section, and it must name from, output and size. It returns early from parsing, before the pixel checks. Everything else in the recipe is filled in later by `MakeFrom`, because only then is the source known. The result keeps the source's legend in palette order. A `colour` line in the made map only recolours a character the source already has, so the palette indices stay stable. Bits and mask come from the source unless they are restated. The palette-size check and the mask-in-legend check run again on the merged result.

For the pixels there are two modes. With `scale`, the source is enlarged by that whole factor and centred in the declared size. Without it (scale 0), the source is resampled to exactly the declared size. I use nearest neighbour in both cases, so pixel art never gains blended colours. The pixel under each output centre is (2·at+1)·from/(2·to), floored. When a centre lands exactly on a boundary, this always rounds the same way, which would break a symmetric face at sizes like 20 or 40 from 16 or 32. So for the right half I mirror the left half's choice. At whole scales the two coincide and each pixel is just repeated.

The edge cases fail loudly and name the made map's file. An enlarged picture larger than the size fails. A picture smaller than the size needs a `fill` character that is in the legend, or the border would hold a character with no colour. A recolour of an unknown character fails. Chaining is ruled out. `LoadDir` makes every recipe from a copy of the maps as they were read, so one made map never feeds another and file order does not matter. `MakeFrom` also refuses a source that is itself a recipe. A `from` that names no file in the folder fails.

The header needs the `Recipe` struct on `PixelMap` and declarations for `Resample` and `MakeFrom`. Probably the icon and installer sources also need new recipe files, and the generated outputs need committing. Whatever writes `.ico` and `.bmp` files should need no change, because a made map ends up with ordinary rows.

Tests should pin down the behaviour in four places. Resample should give exact repetition at whole scales and keep a symmetric row symmetric at fractional ones. Bad recipes should throw messages that start with the made file's name: too wide for the size, a smaller picture without a fill, a recolour of a foreign character. The committed installer picture should be 164 by 314, with 109.bmp doubled and centred, and its black pixels showing the wall. In the committed icon, the 64 image should match the 32 doubled, pixel for pixel and in transparency.